Recovery refuses any file whose record carries a nonzero base reference, treating it as an extension piece of some other file. When that reference is damaged on an otherwise intact file record, the file is wrongly rejected as "changed since the scan" and is never recovered. Real extension records, the ones a file's attribute list names, must still be refused. A record should count as an extension only where its named base could really be a base: a live base record inside the $MFT. Otherwise, and when its own $STANDARD_INFORMATION is intact, the record is its own file.

Today `NTFSDataRecovery::RecoverFromRecord` rejects a record whenever `record->BaseRecord() != 0`. It does this alongside the directory and data-size checks, then logs that the record changed since the scan and throws. The rule trusts the eight bytes at 0x20 completely. One damaged base reference on a live file's record is enough to make a recoverable file look like someone else's extension piece, and the file is lost.

I want a single judgement, `NTFS::IsExtensionRecord`, in its own header so the recovery path and anything else can share it. It has to be stricter than a nonzero test. A record whose $STANDARD_INFORMATION is still at its head is a base record whatever its base reference says, because extension records do not carry that attribute. Only when that evidence is gone as well does the base reference decide. Even then it only counts if the record it names exists in this $MFT, is in use, and is not itself an extension. A base past `RecordCount()`, a free record, an extension record, or the record itself cannot be a base, so the record stays its own file's.

I could instead check that the named base's attribute list actually lists this record, which is the strongest evidence. I am not making that a requirement here. The expected answer for a live base such as record 5 is "extension" without looking inside that base's list, so the judgement stays cheap and does not depend on the base's list being readable. The cost is that a damaged reference pointing at some unrelated live base, with $STANDARD_INFORMATION also damaged, still reads as an extension. That needs both fields hit together.

In the record-layer tests I first pin down the true cases on real ntfs-3g output. For "links/l0.txt" and "gaps.bin", every record their `ReadAttributeList` names other than the base must be judged an extension, and the base must not be. Then I damage copies of "five.bin"'s record. A helper reads the raw record, rewrites it, builds an `MFTRecord` from the bytes and sets its place in the $MFT. It writes a six-byte base reference at 0x20 and, where wanted, sets the byte two past the first attribute's offset to 0x40, which spoils the $STANDARD_INFORMATION type. An assert first confirms that the first attribute really is $STANDARD_INFORMATION, so the damage lands where intended.

The cases are these. A base past the $MFT with $STANDARD_INFORMATION intact, and with it hit using 0x08040000. A free record, found by scanning from 16 for one not in use. An extension piece of the links file. And record 5, which alone is an extension. Each case also checks that `BaseRecord()` returns the written value, so the damage took effect and the verdict isn't coming from some other field.

Beyond this file, the recovery check switches to the new function. The volume-level recovery cases gain a scenario that hits both fields on several files, pointing at a base past the $MFT, at a deleted file's freed record, and at the record itself. All those files are expected back intact. The self-reference case is covered there rather than here. Other callers of `BaseRecord() != 0` probably deserve the same treatment, and I still need to look for them.